Reading rows in DataStore::Retrieve does more work per item than it needs to. Every column value is first built as a temporary by the per-column reader and then moved into the row's storage. On top of that, a text column is copied out of the per-column text cache as a fresh string instead of just taking a reference to the cached one. For wide or long result sets this overhead is paid on every item. The wanted outcome is the same values with the same conversions and behaviour, but without the extra move per item and with a text item costing only one more reference to its shared string.

Today readItem returns a Value by value. Retrieve takes that result and constructs row->items + i from it with placement new, so every item is built once as a temporary and then moved into the row's storage. The reader asks sqlite3_column_value for the item and switches on its type. Null gives an empty Value. An integer is kept as is when the column is Long. A float is kept as is when the column is Real, Number or Decimal. A DateTime or Date column tries canonicalParts first. Text in a Char column is kept as is, and every other case goes through toColumnType, which is dereferenced on the assumption that it succeeds. The text path returns TextCache::get's QString by value, so even a cache hit builds a new QString handle that is then wrapped in a Value and moved.

None of this is wrong, only wasteful. The move per item is cheap but it is paid for every column of every row. The copied string is also probably only a reference bump, since QString is implicitly shared, but it still costs a temporary and a destruction. I want each item constructed exactly once, directly where it lives.

The tempting fix is to trust return-value optimisation. But the function has several return paths, and some of them return named locals or dereferenced optionals, so guaranteed elision does not apply. The old comment about returning by name rather than through ?: already shows how fragile that is. Passing the destination pointer and placement-constructing into it on every branch makes the single construction explicit. It also fits Retrieve, which already builds items in place and counts them through itemCount. Alongside this, TextCache::get should return a const reference to its stored text. That way Value is constructed straight from the cached string, and a text item is just one more reference to it.

Now the edge cases. Every path must construct into `out` exactly once and then return. A branch that falls through without constructing would leave an uninitialised item counted by ++row->itemCount and later destroyed. A branch that constructs twice would leak. I'll give each case an explicit return, including the null-text-pointer case and the canonicalParts success inside the DateTime/Date check, which otherwise falls through to the Char/toColumnType code. Exceptions also still need to behave: Retrieve increments itemCount only after readItem returns. If constructing the Value throws, nothing was built at `out`, so the count stays correct. The returned reference from get points into the cache's member. Value must copy from it before the cache is refilled, and it does, because the copy happens within the same expression. Column types and conversions stay exactly as before: Long, Real/Number/Decimal, DateTime/Date and Char keep their fast paths.

The one caller in Retrieve changes to pass row->items + i. I should also search the project for any other caller of readItem or TextCache::get that relied on getting a value back. A const reference binds where a copy was expected, but a caller that modified the result would no longer compile.

Tests should pin down that results are unchanged for every SQLite storage class against each declared column type: integer into Long and into a non-Long type, float into the real types and into others, text into Char, into Date/DateTime both canonical and not, null, and blob. Repeated identical text across rows should still come back equal and share its data through the cache. Text that changes between rows must refresh correctly. A run under a sanitizer would confirm that no item is left unconstructed or double-constructed.